When a work window's handler stops to show a message box or a file dialog, or lets pending events run during a long calculation, the user can still close that same window. They can use the frame's close box or a main-window command such as the MDI close. The window is then deleted while its handler is still on the stack, and when the handler resumes it touches a destroyed object. Closing a work window in that state should be refused, with a beep so the user knows. The window should stay alive and close normally once the handler returns.

Today QtMessages::show, ask and chooseFile run box.exec() or dialog.exec() directly, and QtMessages::processEvents, setBusy and the grid table hook call QApplication::processEvents(). Each of these spins a nested event loop. The MDI subwindow's closeEvent reads the close reason and clears the error. It asks the WorkWindow through queryClose, and the close goes ahead if that says yes. Nothing there knows that a handler belonging to the window is suspended in one of those loops. A close that arrives meanwhile tears the window down under the caller.

I could make each handler re-check a QPointer after every message box, but that scatters the guard over every call site and misses new ones. Instead I wrap each nested loop in a scoped marker, a NestedEvents object that counts how many are running. The subwindow's closeEvent checks NestedEvents::running() before asking queryClose, and if it is true it beeps and ignores the event. The reason is still consumed by the std::exchange and the error still cleared, so the next attempt starts from the default reason. The guard is global, so any close during any nested loop is refused, not only the one for the waiting window. That is probably acceptable, because the user can close once the box is answered. The asker must not be consulted during the refusal either, so queryClose is never reached.

The test opens a Ration work window and holds it with a QPointer. It shows an information box through a QtMessages parented to that window. A polling timer finds the active modal QMessageBox, calls main->mdiClose() and clicks the first button. It should pin down three things: mdiClose returns false during the box, the window survives, and nothing was asked. After the box returns, mdiClose succeeds and flushing deferred deletes clears the pointer.